When an inline element such as a link spans paragraphs, the text of a later paragraph can come out measured in an earlier paragraph's font. The element's end arrives inside the later paragraph and brings the old font back. Each paragraph should always lay out in its own font, however tags nest across paragraph boundaries. The per-paragraph font entries also pile up across the whole file.

Today addParagraphStyle sets fontSize, fontFamily and fontFace from the paragraph's style. It then pushes them onto fontSizeStack, fontFamilyStack and fontFaceStack, so every paragraph adds one entry and nothing ever removes it. An endTextType for an element opened in an earlier paragraph pops the current paragraph's own entry. That exposes the previous paragraph's font, for example 16 px instead of the 20 px in the test's comment. My fix is to have each paragraph reset the three stacks to a single entry of its own font. Nothing the reader passes along ends a paragraph's entry, and earlier paragraphs' styles no longer apply. This also stops the stacks growing for the whole file. I keep the existing rule that a stray end with nothing left to pop changes nothing. I chose this over trying to match which end belongs to which start.

The test lays out two Android-platform paragraphs, since Android widths follow the font size. The first paragraph is 16 px; the second has no style of its own. The test measures "abc" in the second paragraph with and without a stray endTextType. Both widths must be equal and wider than three 10 px characters.